The XML import checks every attribute value for characters an XML document cannot carry, and today each check copies the value into a new string first, even though the value is already held as a view. On large imports this copying is wasted work. Callers should be able to check a view directly, without the extra copy.

IllegalXMLCharacter and CheckXMLCharacters both take a const QString&, so callers holding an XML attribute value as a view must first call toString() just to scan it. CheckRows builds a QString for every attribute of every row before it knows whether the attribute is a position field, and ImportTaskResultXML does the same. The scan only indexes characters and reads size(), so QStringView serves it as well as a QString does. Existing QString arguments still convert implicitly. I am changing the parameter type in the declarations and in the definitions. The field, where and source parameters stay QString because the error message is built from them.

With the view parameter, CheckRows can pass attribute.value directly. It can also call CheckXMLCharacters only when IllegalXMLCharacter finds an illegal character, and defer toString() until it knows the attribute is a non-empty position field. ImportTaskResultXML can pass the view as well. I leave its text conversion in place because its decimal parsing still needs it.

Edge cases stay as before: an empty view returns -1, and lone surrogates are still judged one code unit at a time through text[i].unicode(). A test should confirm that an illegal character inside an attribute view still raises the error with the same position and field name. It should also confirm that clean values and empty values pass without a raise.